The column index tests each repeat the same setup: writing an empty index file beside the data, stamping its time from the data file, inserting records one by one, building the index while collecting the duplicate-key messages, and calling Search with loose position and file-offset out-parameters that are then checked one at a time. This copying makes the tests long and hard to keep consistent, and more tests are coming for indexes read from memory. The search tests should read as plain statements of what a search returns, with the setup living in one shared place.

In the search tests, two local helpers do the heavy setup. InsertedOneByOne writes an empty index with IndexBytes, stamps its time ten seconds from the data file with SetTimeFrom, opens a ColumnIndex, and inserts every record in file order through a RecordCursor. It collects an "An entry for … already exists !!!" message whenever Insert refuses a key. Built builds the index under a ShownErrors capture and returns the entries with the captured texts. The ordering tests hand-roll nearly the same insert loop, and the filter tests hand-roll the write-and-stamp step. Search checks declare position and mostly filePos, call Search, and then make up to three separate assertions.

I want one shared home for these helpers in column_index_test_files.h, which every column index test already includes. The Indexed struct, InsertedOneByOne and Built move there unchanged in behaviour. Next to them I add a small search helper that returns the result code, position and file offset together as one comparable value. Then a test can state a whole expectation at once, such as a hit at position 0 whose record starts at offset 10. When that value differs, gtest can print it in full, which beats three assertions failing one after another. I keep the key in the failure message through the existing ToUtf8 streaming. Once the helpers live in that header, this file no longer needs its direct includes of shown_errors, column_index, record_cursor and table_test_files, nor its using declarations for IndexBytes, SetTimeFrom, WriteBytes and FileBytes.

I could have left each test file with its own helpers and only added the search wrapper. But the ordering test already duplicates the insert loop, and the upcoming in-memory index tests need the same placement of an index file beside the data. One copy is the only way to keep them from drifting.

There are some edge cases. The awkward-keys test ends with a search for u"\uFFFF", which should miss past every key. Until now it only checked the result code 1 and the last position. With the combined value it also checks the file offset, which I expect to be built.entries.back(); that is a slightly stronger claim, and I need to confirm Search actually reports that offset on a miss past the end. The record-longer-than-one-probe test only needs the result and the offset, so it takes the fields it uses instead of comparing the whole value. The empty-cell test checks that the empty key is found at position 0 at offset 10, and that "2" is not found, which is stated through the result field alone.

The explicit ASSERT_TRUE(file.Open()) calls before InsertedOneByOne go away in two tests. The DataFile is probably opened by the index or the cursor when they attach to it, as other tests here already build the index on a file without opening it first. Still, I should check that the shared helper does not depend on an already-open file, or else make it open the file itself.

The tests should still show that building matches inserting one by one in both narrow and wide encodings, and that the duplicate messages come in file order. Every built entry should be found by its upper-cased key at its own position and offset. The ordering test keeps comparing the index file bytes that insertion writes with those a build writes. The refused messages must agree between the two.